On the direct path, every guest system call still goes through `int 0x80` and a seccomp trap. We now want to rewrite a guest's `int 0x80` sites into `call *%eax` once it has made enough calls, so that calls reach the handler through the sled page without a signal. The direct channel does not yet understand these calls. It has to answer every one exactly as an `int 0x80` would have been answered, whatever number is in eax. Anything that reaches the sled from some place other than a rewritten site must fault just as it would have if the sled were not there.

Right now `take_post` treats a SIGSYS post with the seccomp code as the only kind of call. It checks the audit arch and `at_call_site`, sets the stop to Trap, and stops the guest from outside only when cs, ss or the trap flag is something the handler cannot restore itself. Every other signal goes through the gate breakpoint or the fault path. `answer_direct` stores the registers, and the handler leaves with a near `jmp` to eip, so the guest always comes back on the handler's own code selector. `stop_untraced` only knows how to rewind a seccomp post by two bytes.

Once sites are rewritten, the guest runs through `NUV_SITE_CS`, and the handler's second entry posts with `NUV_DIRECT_CODE_SITE`. The entry knows which selector it was reached through, so `read_post` should force cs to `NUV_SITE_CS` for such a post and not take whatever value the post happens to name. A post from this entry only counts as a call if eip minus 2 is a site the engine rewrote. If it isn't, something else jumped or called into the page's first addresses.

The harder part is that `call *%eax` does not always land in the sled. When eax lies past the sled (inside the far jump, past the page, at a data page, or far away), the call faults, as SIGSEGV or SIGILL, at or near eax, with the site's return address on the stack. I'll recognise that case when eip minus eax, as an unsigned value, is under 8, and the word at esp minus 2 is a site. I then pop that word and answer at the return address. When the call cannot push to the stack, it faults on the site itself, so the site's address in eip is enough, and I advance eip by 2. I prefer this to patching every possible landing spot, because the fault already tells me which site made the call.

All three routes should end in one shared step. That step sets Trap and the return eip, and hands the site to `note_site`, which counts calls and rewrites the site. The "plain" test has to accept both the flat selector and the site selector, and it only stops the guest from outside while it is still in the handler. On the way back, `answer_direct` writes the code selector into the word after eip. It is `NUV_SITE_CS` only if the guest was on it and `NUV_USER_CS32` otherwise, never anything else. The handler then leaves with `ljmp` so that it picks that selector up. `stop_untraced` also needs a rule for a pending site post: push the return address back and set rip to 0, so the guest re-enters the sled, which changes nothing on its way to the entry.

A stray entry has to look as if the sled were absent. If the two bytes before the return address are `ff d0+r`, the target is that register's value. Otherwise I take eax if it is below `NUV_SLED_JUMP`, and 0 if not. I push the return address back, stop the guest, set rip to the target, and raise a SIGSEGV/SEGV_MAPERR at that address through `fault_event`. The old non-i386 "system call other than int 0x80" fault stays for seccomp posts only.

The test should use `rewrite_sites_after = 1` and loop one `int 0x80` for each landing case: in the sled, the landing zone, on the far jump, inside it, on its selector, the page's last byte, past the page, a data page, far away, and a stack that cannot be pushed to. Over several rounds it should check that eip is the site plus 2, that eax, esp and the other six registers are kept, that each answer is seen by the guest, and that the site's bytes read `ff d0`. Separate cases should show that a call through a pointer, a remapped copy of a site, a jump into the entry and a write to the sled page each still fault.